The statement-window GUI tests are split into many small cases: one for the tree's loading, one for Esc during an insertion, one for opening on a handed-over entity, one for the table's side-by-side statements and one for dragging tree nodes onto the table. Each case pays again for the fixture and a fresh main window, which probably makes the suite slower than it needs to be. I want these scenarios folded into fewer, broader cases, with names that say everything each one covers. Every existing check must keep its full strength.

Today the statement-window fixture has four or five independent TEST_F cases. The tree test opens a data selection, drops entities, clicks views and group members, and checks the drag payload. A separate case installs an idle hook on s_db that, on its second call, tries a refused drop and presses Escape, then checks that the tree is empty, not busy, and accepts the next drop. Another case only checks that miVyber and miVykaz are enabled and that openDataSelection(3366) ends up showing entity 3366. The table case drops statements side by side and ends by closing all subwindows. The last case drags two balance-sheet years from a tree onto a table.

Each of these builds its own main window through the fixture. The assertions themselves are sound. The aim is fewer cases, which probably means less repeated setup, so I plan to fold them into two. The Esc scenario goes into the tree case. The drag-onto-table and handed-over-entity checks go at the end of the table case. Each case gets a descriptive name that lists all of its parts. I keep every assertion, including the ASSERT_TRUE guards, so a failing early step still stops the case rather than cascading.

I do not want the later scenarios to reuse the first window. Its tree already holds entities from the first scenario, and the Esc test asserts that the tree ends up empty. In the table case, all subwindows have been closed and saveItemTag has been checked empty before the next scenario starts. So each appended scenario opens a second mainWindow() and works on that. Because names like main, w, tree, table and user are already taken in the enclosing scope, the new pieces use second, selection, target and dragUser.

The ScriptedUser in the drag part is a new object nested inside the outer user. The drags it records, and the check that it saw no messages, should then cover only the drag scenario. That relies on the innermost ScriptedUser being the current one, which is probably how the seam works, but I should confirm it. The idle hook must still be cleared with setIdleHook({}) right after the Esc drop, as it is now, so it cannot fire during the assertions that follow.

The two action-enabled checks become one EXPECT_TRUE joined with &&. That loses which of the two failed, but either failure still shows. The handed-over entity now opens on the second window after a table and a tree are already open there. I think that is fine, because QTRY_COMPARE on entities() only needs the new selection window to load 3366.

The same consolidation is happening in the analysis-window, busy-guard and evaluator test files. So the style here should match: a short comment before each folded scenario saying what it checks, and names that read as a sentence covering every scenario. For the merged tests themselves, the things that must stay pinned down are these. The first merged case must still cover the drag payload for a group, the refused drop during an insertion, Esc leaving no entity, and exactly one top-level item after the retry. The second merged case must still cover the statement count matching the finl_stmt query for stmt_type_cd 27, no messages during the drag, and the window opening on 3366.